The Intel HEX reader gets three kinds of real-world files wrong. Text ending in a DOS end-of-file byte (1A) or NUL padding after the last record is refused with "no start code ':'". A data record under an extended segment address (02) that runs past the end of its 64 KiB segment spills into the next segment instead of wrapping. Two records that give one address different bytes are accepted without complaint. Padding should be ignored, segment records should wrap, and conflicting records should be refused with an error naming both lines. Identical repeats should still load.

Right now `Parse` walks the text record by record and hands each data record to `AddData`. `AddData` appends the record's bytes to `image.bytes` and extends the last run when the addresses continue. Any character that is not ':' at the start of a line fails with "no start code ':'", and that includes a trailing 0x1A or NUL. The address of a data record is always `base + address` over the full count. Under a 02 base, that means a record starting near the top of a segment continues into the next 64 KiB, while the format says it wraps to the bottom of the same segment. Nothing compares records with each other, so two records can give the same address different bytes and the parse still succeeds.

For conflicts I want to keep the single pass cheap, because images reach 16 MiB. So during parsing I only note where each piece of data went: its address, its offset in `bytes`, its size and its line. The comparison happens once, after the loop. A dense per-address map would cost memory in proportion to the address span. Comparing only the runs would lose the line numbers I need for the message.

The check sorts the notes by address. In the usual ascending file it skips the sort after `is_sorted` confirms the order. Where it must sort, it uses a stable sort so records at equal addresses keep their file order. Then it sweeps with a list of earlier records that still reach past the current one's start, and compares the overlapping bytes. The first mismatch becomes an error charged to the later line, naming the address and both bytes. Equal bytes pass, so a file that repeats data the same way still loads. On failure the image is cleared so no half result escapes.

For wrapping I track whether the current base came from a 02 record. A 04 record clears that flag again. Under a segment base a data record splits in two. The first part holds `min(size, kSegmentSize - address)` bytes at `base + address`, and the rest goes at `base`. Each part goes through the same append routine, which also generalises to a `size_t` count. A part of zero bytes is skipped, so nothing changes for records that fit.

For padding, a 0x1A or NUL where a start code is expected ends the parse, but only when everything after it is 1A, NUL, blanks or line ends. A stray 1A followed by more records still fails. While there, I record in the image whether the end record was actually seen, so callers can tell a finished file from one that just stops. The header comment for `ParseIntelHex` and `HexImage` has to describe all of this.

Reading digits now goes through the `kDigitValues` table, so `HexDigitValue` and `HexByteValue` can go. I am also removing the old file-level entry points `ReadIntelHexFile`, `IntelHexExtent` and the binary `ReadBinaryFile`. The programs should probably read images through the image-file path now, but every caller still needs a look. The tests lose the digit tests, check checksums with a small local `Byte` helper, and load files through `ReadImageFile` and `PlaceImageFile`. New tests should cover these cases:

- Text ending in 1A or NULs loads.
- A 1A followed by a record is still refused.
- A 02 record near 0xFFFF wraps to the segment's bottom, while the same record under 04 does not.
- Conflicting records produce the message with the right address and both line numbers, including when the later line has the lower address.
- An identical overlap loads.
- The end-record flag matches the file.